Scans of the record archive that can list every record, such as searches, the list of accounts still to be settled and the summary, build their result lines in storage that keeps doubling and copying as it grows. On large archives that wastes time. These scans should size their storage once, up front.

Today `TestiRighe` keeps its text in a byte buffer and a list of entries, and `RigheScheda` pairs it with `posizioni`. All of these grow by appending one line at a time. A scan over the whole archive that matches most records keeps reallocating and copying everything it already holds. The archive's file size divided by `TScheda::Dimensione` gives an upper bound on the record count, so I can reserve that many entries and positions. For the bytes I can reserve a typical per-line allowance, 96 bytes, before the scan starts. I prefer reserving for the worst case over guessing a smaller figure. Memory that is set aside but never written mostly costs nothing, and the point is to avoid copies when the result is large. A missing file probably gives a size of 0 from QFileInfo, so nothing is reserved. If lines run longer than the allowance, the buffer simply grows as it does now.

The reservation goes in front of each `ScorriArchivio` call in `CercaSchede`, `ContiDaSaldare` and `CostruisciRiepilogo`. The timing harness should also build a list model before it starts the clock, so the font setup done by the first model is not counted against the search. A test should check that results come out identical with and without the reservation, including for an empty or missing archive.